The login window's title does not show the season stored in the database. Whatever year the settings table holds, the title never reflects it. It should read "Ledan - " followed by that season, for example 2011/2012 when the year stored is 2011. Operators then see which season they are logging into.

Today FormActivate in the login window sets the user label, connects to the database and offers the last name used under the same PC user. It never looks at Nastav.Rok, so the title stays as it was built. I plan to add a small query on the Login datastore that returns the trimmed first year from Nastav, or an empty string when the value is NULL. The window formats that year as a season through seasonText and sets title_ only when the result is non-empty. Otherwise the default title stays. The read happens right after connectDatabase succeeds and before the last name is offered, because it needs the connection.

In the shell test for the last-login offer, I set Rok to 2011 before showing the window. Then I collect every QLabel whose text starts with "Ledan - " and expect exactly one, "Ledan - 2011/2012". Requiring exactly one also catches a stale duplicate title. The datastore test checks that the query returns "2011" for that value and an empty string for NULL.